End-to-end tests cannot predict what the game shows, because every new set-up seeds its random sequence from the real calendar clock. Tests need a way, set from the environment when the program starts, to pin that clock to a chosen number of seconds, so the random sequence and the screen are repeatable.

At the moment main only installs the display bell and hands control to AfxWinMain, so whatever seeds the random sequence reads the real calendar clock. The random module already offers SetCalendarClock to swap in another clock function. I will read TAPSTORM_CLOCK before anything else in main runs, parse it with strtoll in base 10, and install a function that returns the stored value. I prefer this to changing the seeding code itself, because normal runs keep the real clock untouched.

The edge cases are an unset or empty variable, which leaves the real clock in place, and trailing non-digits, which I reject by checking that end lands on the terminator. A test should start the app with a fixed value, compare the first screen with one predicted from that seed, and confirm that a bad value leaves the clock unchanged. Without a window manager the frame also needs a sensible default size, which probably belongs in the frame code.